Creating an object whose registered in-process server is a damaged library can take the whole process down. A library that is cut short crashes inside the loader with SIGBUS, and a registered path that points at a FIFO blocks forever. Both the activation path and the regsvr tool are affected. Instead, CoCreateInstance should fail with a proper HRESULT and leave the library unloaded. The last error description should name the path and explain what is wrong with the file, because one bad registry entry should not crash or hang its host.

The creation tests cover distinguishable failures such as a missing interface and a null output pointer, but nothing covers a registered server file that is present and broken. The comment I am adding records the old symptoms: a truncated library killed the process with SIGBUS while the loader mapped it, and a FIFO blocked the open. Each damaged file has to be refused with a reason before the loader touches it. I want one shared set of damaged and non-file cases, built by a helper such as MakeBrokenLibraries, which I also plan to use from the regsvr test. The COM test and the command-line tool should then agree on the same explanations.

For each case, the test registers a fresh CLSID under a ProgID built from the file name without its extension, with the path under the suite's scratch folder. It calls CoCreateInstance with CLSCTX_INPROC_SERVER. The call must return that case's expected HRESULT and hand back no object. LastErrorDescription must contain both the full path and the case's explanation, and IsLibraryLoaded(path) must be false afterwards, so nothing half-loaded stays behind. The CLSIDs are made by string concatenation: 10 plus the case index is appended to a fixed prefix. That stays well-formed while there are fewer than 90 cases. I assert SystemLibraryPath is non-empty first, because the helper probably needs a real library to copy and damage.

For regsvr, each broken file should exit with code 3 and an error message naming the path and the explanation, never a signal. The validation itself belongs in the shared loader path, so that activation and regsvr both benefit. I still need to check exactly where that loader path lives.